The benchmark compares the layer's QueryW against a bare loop that only counts the UTF-16 units it reads and never keeps the values. That comparison is lopsided, because a caller working without the layer would have to copy every value to hold on to the rows. I want a second baseline that keeps every value as wide text, reported as its own ratio next to the existing one. The existing "target <= 1.3" figure should stay. With both numbers, the layer's overhead can be judged fairly.

Today the benchmark registers BareLoop and LayerQueryW. TBareEngine::FetchAll prepares the wide statement, steps it, and adds bytes16/2 to a unit counter for each non-null text column. It allocates nothing per value. LayerQueryW probably materializes the rows as strings, so the printed ratio charges the layer for copying work the bare loop skips. What is missing is a baseline that does the minimum a real caller must do, which is to copy each value into an owned std::u16string.

I'd rather not write a second fetch loop in the benchmark file. Instead I'll give FetchAll an optional pointer to a vector of u16strings, defaulting to nullptr. When the pointer is set, each non-null value is built from the text pointer and length and appended to the vector. Existing callers keep their current behaviour and cost, and both baselines share the same prepare/step/finalize path, so only the copying differs between them. The header needs <vector>, the comment should explain the new parameter, and the benchmark file needs <vector> too. The new BareLoopKeeping allocates a fresh vector each iteration, checks the row count against kRows, and passes kept.data() to DoNotOptimize so the copies aren't optimized away. Null columns are still skipped and nothing is appended for them.

The reporting changes as well. Before, the code guarded on count() for the names. Now I read reporter.Times[...] directly and check that each time is > 0. operator[] inserts a zero for a missing name, so a skipped or filtered benchmark leaves its ratio unprinted instead of dividing by zero. I'll add a comment that the stored figures are CPU time, so they stay comparable on a busy machine. It's still worth checking that TRatioReporter actually records CPU time. The keeping ratio gets no target; it is informational.